Evaluating an expression over doubles, one point at a time as plotting does, spends more per call than it should. Every call to Program::run asks again which processor code to use. It also runs each variable check, even when the variable table has a value for every variable and no check can fail. For plots with many points this overhead counts. Cut the per-call cost of the double run. The results must stay exactly the same: the same doubles with or without fused multiply-adds, and the same errors when a variable has no value.

Today Program::run copies the variable values into the registers after the constants. It builds a Presence and then calls hasFusedMultiplyAdd(), which reads a function-local static and so pays for a guard check on every call. From that it picks runPlain or runFused, both of which funnel into runSteps over steps_. The step list includes the Check steps that test whether each variable has a value. Those checks are only needed when the table has an absent variable, and the processor question only needs asking once.

My plan is to decide the runner once, as a function-pointer member runner_ set from a static runnerForThisProcessor() when the Program is created. The copy loop and the indirect call can then live inline in the header. I could use a plain static bool, but a pointer stored in the object removes the branch and the guard together. The plain and fused bodies become static members of a DoubleRun struct, which Program befriends so they can reach registers_, steps_ and a new unchecked_ list. When variables.absentCount() is zero they run unchecked_, and otherwise steps_. This means runSteps has to take the step vector explicitly, so its signature changes along with its callers.

unchecked_ has to track steps_ exactly. The builder clears it along with steps_ and fills it with every step whose op is not Op::Check once the registers are assigned. The default Program, which holds a single Fail step, copies steps_ so that its failure (1103) still comes from either path. I still need to look at whether any step addresses other steps by index, since dropping Check steps would shift their positions. Tests should show that results match between a full table and the same table run through the checked path. A table with an absent variable should still raise its error, and the plain and fused runners should give identical doubles.